The editing panels are now built into the main window, but the demo control channel cannot see most of what they do. It reports no value for sliders or drop-down lists. It cannot list the items of the grouping menu a panel pops up. It cannot tell whether a single parameter, or the whole effect block, matches between the console's store and the simulated processor. The simulator state reply also leaves out the input mode. Scripted demos and end-to-end tests need these readings to confirm that an edit in a panel reaches the device.

The control channel takes text commands and answers them from the running app. DescribeControl packs a widget's geometry, visibility, checked state, a value and its text into one line. It only fills the value for SkRotaryKnob, so sliders and combo boxes report 0. The simulator state reply carries only the current mode and the main volume. The store query returns just the main volume and whether a device is open. Nothing reads an arbitrary parameter or dumps the raw block. Now that CMainDlg creates a CUIEventHandler for the editing panels, scripts will drive sliders, lists and grouping menus that this channel cannot observe.

For DescribeControl I will add dynamic_casts for ui::SkSlider, using Value(), and for QComboBox, using currentIndex(). Both fill the existing value field, so the reply format and the parsers that read it stay the same. The value-control header now lives under controls/ rather than ui/, so the include moves with it. I also need QComboBox and <optional>.

For reading state I will add a "param <name>" verb. It resolves the name with FindParam and answers "error unknown parameter" when the name is not found. Otherwise it always reports the store value. It adds the device value only when the simulated processor is actually plugged in. The existing sim-state verb reads the processor whether or not it is plugged, which suits a raw simulator probe. For comparing store and device, though, a value read while the device is pulled out would suggest an agreement that isn't there. So I will write a small helper that returns an optional SimState only when a simulator exists and SimulatedDevice::IsPlugged() is true. IsPlugged also tidies Plug and Unplug, which used to repeat the path check by hand. I will also add "block store|device", which hex-encodes the EffectBlock through QByteArray::toHex. Any other argument answers "error store or device", and an unplugged device answers "error no simulated processor plugged". A hex string compares directly in a script, and a mismatch shows which bytes differ. The sim-state reply also gains input=%3 from state.inputMode, after the mode and main volume, so existing readers that only look at the leading fields should keep working. That still needs a quick look.

For menus, the "menu" verb asks host_.OpenMenu(), which only knows the menus the host window opens itself. The grouping menus of the editing panels are popped up by the panels. The simplest fallback that needs no tracking inside the panels is QApplication::activePopupWidget(), cast with qobject_cast to QMenu. If that popup is not a QMenu, the cast yields null and the reply stays "none". The visibility check still applies to whichever menu is found.

Other callers that included ui/value_controls.h, such as the mix-sound dialog and the tests, need the same include path change. Otherwise the build breaks.

Tests should cover several things. DescribeControl should report a slider's value and a combo box's current index. "param" should return the store value alone when no device is plugged, and store and device values when one is. An unknown name should give the error. "block device" should error while unplugged and, once plugged, match "block store" after a sync. The sim-state reply should include the input mode. Finally, "menu" should list items while a panel's grouping menu is open.